The test sources no longer match the project's configured formatter style. Several long `WriteScript` calls in the choices tests, and similar lines in other test files, are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The test sources should be formatted exactly as the formatter wants, so a format pass leaves them untouched. No test may change what it checks or the script text it feeds the game.

In the choices test file, three `WriteScript` calls are wrapped by hand. In `ThreeChoicesStackInTheDefaultFrameAndAClickJumps` and `TheScriptGoesOnWhileButtonsSlideIn`, the script literal stays on the continuation line after `"first.txt",`. That line runs past the configured column limit. In `FiveChoicesFillTwoColumnsOfAPerChoiceFrame`, the literal is too long to fit even after the arguments move to their own line. The code works, but it does not match the formatter's output, and that is the whole problem.

I don't want to guess a wrapping by hand. I'll take exactly what the formatter emits, so the result stays stable on the next pass. For the two shorter calls, that means putting `"first.txt"` and the literal on their own lines, indented under `WriteScript(`. The five-choice script gets split into two adjacent string literals. The break falls right after `[選択/`, in the middle of a command. That looks odd, but the compiler joins adjacent literals, so the script bytes stay identical. The split lands on an ASCII slash, not inside a multibyte character, which is the one case I'd need to watch for.

The same formatter pass touches other test files too, and those changes are in the same spirit. Includes get sorted in case-sensitive order, so the capitalised names come first. Some wrapped calls are joined because they now fit on one line. Other calls are rewrapped, a trailing comment's alignment is adjusted, and a one-line member function is expanded. Nothing there should change behaviour. No new tests are needed. The existing choices, commands, stage, back-log, main-window and campaign tests should pass unchanged, and running the formatter again over these files should produce no further edits.